The LPC designer does the full work of every order up to the maximum on every block. It computes every autocorrelation lag up to max_order before the recursion starts, and then runs the Levinson recursion through all the orders. On most audio the cheapest order comes early, and the orders far beyond it almost never pay for their coefficients, so much of that work is wasted. I want the search to stop once it is clearly past the cheapest order. It should also skip computing the lags those higher orders would have needed. The chosen order should stay the same in practice.

Right now design_lpc windows the input into w, then runs a loop over lags in steps of four, from 0 to max_order. Each step uses a four-lane vector accumulator plus a scalar tail to fill r[lag..lag+3]. Only after that does it run Levinson for p = 1 to max_order. For each order it records by_order[p] and costs[p] and stops early only if the energy stops being positive. The autocorrelation is the costly part, and it is O(n) per lag for every lag, even when the cheap orders are small.

I'll turn the lag loop body into a lambda, lags_from(lag), that fills the four lags starting at lag. I call it once for lag 0 before the r[0] check. Inside the Levinson loop, when p % 4 == 0, I first check whether the search has gone too far past the cheapest order. If not, I compute lags p..p+3 just before r[p] is read. Order p needs r[0..p], so lags 0..3 cover orders 1 to 3, and the block at p covers orders p to p+3. The r array already has room for kMaxLpcOrder + 4 entries, so the last block may write past max_order without overflow. I track cheapest_order, updated whenever costs[p] is strictly below the running best. I break when p - cheapest_order > kLookAhead, which I set to 12. The check only happens at multiples of four, so the real look-ahead can be up to three orders longer. That is fine, because computing lags is also gated on that boundary. Checking on every order would still need whole lag blocks, so putting the check on the block boundary costs nothing extra.

Edge cases: when the loop breaks early, designed stays at the last order that was designed. The selection that follows takes the lowest order within kOrderSlack of the cheapest among the designed orders, so it only ever sees orders that were computed. I still need to confirm that it reads costs only up to designed and never up to max_order. Otherwise it would read uninitialised costs or stale by_order values. Small max_order values, under four, never reach the boundary check and behave as before.

Tests should check that the chosen order and coefficients match the exhaustive search on typical signals. They should check that a signal whose best order is high still gets that order when the cost keeps falling. They should also cover max_order values that are not multiples of four, and a silent block, which must still return the empty filter.